Today one user who logs in to the web board again and again can fill the whole session table. Once the table is full, each new login pushes out the oldest session, and that may belong to a colleague. A user who logs in repeatedly should only ever end his own older sessions, and other users' sessions must stay open.

Right now TWebSessions::open drops expired entries. Then, if m_sessions holds kMaxSessions entries, it removes the first one, which is the oldest of all no matter whose it is. Because of this, one account logging in in a loop can push every other user out of the board.

I'll add a per-user cap, kMaxSessionsPerUser, and check it first. I count the entries whose session.userId matches. When that count is at the cap, I erase the first matching entry, which is that user's oldest, because entries are kept in opening order. Only when the user is under his cap do I fall back to the global removeFirst. The two branches are else-exclusive. That's fine: erasing one of the user's own entries frees a slot, so the global check isn't needed in that case. The find_if can't come back empty, because the count is already at least 20. The header comment on open needs updating to describe both rules. The test should log one user in past 20 times and check two things: his earliest token stops resolving, and another user's session stays valid.